The install compares the manifest against the installed files and then takes a long time to fetch and unpack images. During that time, another process or a user can change the target installation, and the install then commits on top of a state it never looked at. Before it writes anything, the commit should check, while holding the target's lock, that the installed files are still what the comparison saw, and refuse if they are not. That check should not have to read every file again when the comparison already hashed them, including when the digest cache is turned off.

Today CheckDifference fetches the manifest, writes the copy and picks a digest cache through DigestCacheToUse. It then hands CompareManifest the raw pointer and returns only the rows. The cache is a const local unique_ptr and is destroyed on return. When the cache is disabled, DigestCacheToUse probably gives back null, so CompareManifest reads and hashes files without remembering the results. Install receives only the rows, builds its plan, and goes straight into InstallSession. Nothing about what the comparison observed reaches the commit, so a change made to the target during the fetch goes unnoticed.

I want the plan to carry two things into the commit: the observed state, meaning each row's installed path with its row.local, and a digest cache that the commit can consult instead of reading files again. I'll add an optional out-parameter to CheckDifference, a pointer to a unique_ptr, as the last argument, defaulted to null. The other callers keep their current behaviour and the function's return type stays the same. I could have returned a pair or a struct instead, but that would touch every caller for something only Install needs. When the caller asks for the cache and none is in use, I'll create an in-memory DigestCache with an empty path. That way this run's own reads are still recorded, and the comment should say so. The cache has to be moved out only after CompareManifest has run, so that it holds the digests the comparison filled in.

In Install, the digests unique_ptr has to outlive the session, because plan.comparisonCache is a raw pointer. I declare it before the call, in the same scope as the session, so it lives long enough. The dry run returns before plan.compared and plan.comparisonCache are filled, because it commits nothing. plan.compared and plan.comparisonCache are new fields, so the plan type and the commit's verification under the lock still need to be written in their own files. I also need to check that a DigestCache built with an empty QString never tries to persist to disk.

Tests should cover three cases. When a file is modified, added or removed between the comparison and the commit, the commit refuses and the target is left untouched. With nothing changed, the install commits as before. With the cache disabled, the commit reuses the in-memory digests and does not hash the unchanged files a second time.